The interrupted-save test builds its "old" and "new" systems, node-status and pour-times files with three save calls and ignores what they return. If a save fails quietly, the test then checks its interruption guarantee against files that were never properly written. Each save should be checked to succeed.

In the test's saveAll helper, SaveSystems, SaveNodeStatus(0) and SavePourTimes are called and their results are thrown away. The store code is changing alongside. SaveSystems and SaveNodeStatus will stop writing as soon as a record write fails, which they do not do now. LoadSystems will rebuild a full file that has a record out of its place. LoadPourTimes will return -2 when the file is not read whole. With those changes, a save that does not happen cleanly is easier to miss. A test whose whole point is that each file is left either fully old or fully new should not rest on saves that may have failed. I wrap each call in EXPECT_EQ against 0, because SaveSystems and SaveNodeStatus, the save paths shown, return 0 on success. I use EXPECT rather than ASSERT because saveAll is a lambda. It will probably run more than once, for the old and the new contents, and a failure in either run should be reported without cutting the rest of the run short.